When a triage report is saved in its compact binary form and read back, two things are lost: the date's day number and each shown problem's signature. A reloaded report therefore cannot be grouped by day, week or month, and its problems have no signature. The JSON and CSV outputs now report signatures and date groupings, so they break for reloaded reports. A report read back should carry the same day and signatures as when it was parsed, including dates before 1970.

Today `AppendSerialized` writes the date as its ISO text and its week, and `Deserialize` reads only those two back. Each shown problem is written as its kind and sentence only. The parser now builds a signature for every kept problem, and the date carries a signed day count. Neither survives a round trip, so anything rebuilt from the bytes has a default day and empty signatures.

The signature is plain text, so I write it with `PutText` after the sentence and read it with `in.Text` in the same loop. The day is the awkward part. It is a `long long` that can be negative for dates back to 1601, while `PutNumber` takes `uint64_t`. I could cast it and rely on two's-complement wraparound, but that makes garbage input hard to reject. Instead I add a fixed offset of 1 << 20, which is far more than the number of days between 1601 and 1970, so the stored value is never negative. On reading, I reject any value above twice the offset and then subtract the offset. The day is only present when the date is, so it goes inside the dated branch. When there is no date, the day field gets a meaningless value, but the date is reset straight afterwards.

This changes the byte layout, so bytes written earlier will no longer parse. Whatever versions or invalidates stored data probably needs a bump, and that still needs a look. A test should round-trip a report with a pre-1970 day, with day 0, with no date at all, and with problems whose signatures are empty or unknown. It should also check that truncated input, or a day number beyond the bound, makes `Deserialize` return false.